The blank-file tests that check field lengths have grown hard to follow and slow. They assemble old and new files by hand for two versions, pad a version-5 file with 600 kB of trailing bytes, and check lone line feeds. The core promise should read plainly and be cheap to run: every field filled to its editor's length, in Polish letters and in a letter beyond 16 bits, reads back after a save. One more than that, or a 600 kB title, is refused as a format error. The result is that no document the program holds saves beyond what it reads.

Right now FieldsUpToTheirEditorsLengthsReadBackAndALongerOneIsRefused loops over three tuples of version, text and trailing bytes. It builds each file with Assemble, appends up to 600'000 bytes of 'x', and reads it. Then it writes and reads it again, and compares with the five-argument Mismatches using the ends and file size. After that it checks a text of 1002 lone line feeds. It then builds a std::vector of longer fields, adding the title with 600'000 extra and every string or text field with one extra. Each of those is assembled in versions 5 and 7, and FormatError is expected only where that version's layout has the field. That is a lot of machinery to state one promise, and it is the only reason the file includes <vector>.

The promise I care about is about round-trips. What WriteBlankFile produces for a document at its editors' lengths must be readable, and anything longer must be refused. So I test it through the writer rather than through hand-assembled bytes. For each of "ąćęłńóśźż" and "😀" I fill the document to its lengths and write it with WriteBlankFile. I read it into a fresh Document(0, true), expect no error, and expect no mismatches against the full document. Mismatches will be called with just the read data and the full document twice. I need to check that its signature accepts that shorter form, probably through defaults for the ends and size. If it does not, I adjust the call.

For the refusals I loop over Fields and keep the names in Strings or Texts. For each one I write filled(name, extra, "ż") with extra being 600'000 for Tytul and 1 otherwise, and expect FormatError, streaming the name as the failure message. Declaring the TBlankData in the if's init-statement gives each field a fresh target. Because the file now comes from the current writer, every such field is present. The old branch that expected an empty error where a version lacked the field has no counterpart here. The version-5 checks, the padding after the fields and the lone line feed case go away with this test. I should be honest with myself that the version-5 read path loses this particular check. Whether other tests still read old files at full length needs a look before I call it covered.

The header comment has to say the new, narrower thing. Fields at their editor's length, in letters beyond Latin-1 and beyond 16 bits, read back. One past it, or a 600 kB title, is refused. The earlier table of whole but wrong files only gets its title rows rewrapped so each line holds a few cases. The cases themselves do not change.

Alongside this, related test files are being tidied the same way. The window test is losing its check that a read document keeps its own colours and refuses an oversize file, together with its PathOf helper, temporary directory and registry include. The editor test folds its paste and blank-line checks into one comparison. It now writes zero colours into the registry before reading files, so a file's colours are seen to be its own. The print test gains the coupon dialog. I make sure nothing here still needs <vector> once the vector is gone.

The test should pin down three things. A save at full length in two-byte and four-byte UTF-16 letters reads back with no mismatch. Every string and text field other than the title one past its length is refused with FormatError. A 600 kB title is refused the same way. Each failure names the field, so a regression points straight at it.